The elementary-function entry points (cr_exp, cr_log, cr_sin, cr_cos, cr_expf, cr_logf) are not exported when the numerics library is built as a shared library, so clients cannot link against them. They should be usable from a shared build, the same as the sorting, Fourier and fitting functions.

Today the elementary header declares the six correctly rounded functions as plain namespace-scope functions with no visibility or export annotation. On platforms where a shared library exports nothing unless asked, or where symbols are hidden by default, a program using cr_sin and the others would probably fail to link. The sorting, Fourier and fitting headers are getting the same treatment, each including "numerics/export.h" and putting NUMERICS_API in front of every public declaration. I want the elementary header to match instead of listing symbols in a separate export file, which would drift whenever a function is added.

The work here is to include "numerics/export.h" before the namespace and to mark each declaration. Signatures and comments stay the same. The macro has to expand correctly both when the library is built and when a client includes the header, and I still need to check that the build defines the matching symbol for the library target. A test should link a small client against the shared build and call each of the six functions, including the float versions.